The book header now carries four project fields besides the five header texts, but the fuzz target for writing calculation books only fills the five texts. The project fields are never driven by fuzz input, so we have no check that odd text there (lone surrogates, control characters, huge strings) still gives well-formed XML or a clean refusal.

Right now the harness decodes the input, splits off the first line on tabs, and fills `book.header` from cells 0 to 4 by brace-initialising it. Any member after those is left default-constructed, so the project part of the header is always empty in every fuzz run. The rest of the lines become `book.rows`. I want the four project fields read from cells 5 to 8 of that same first line, nested as the header's last member, with the file's opening comment updated to say so.

I am keeping them on the header line and not giving them their own input line. That way existing corpus entries keep their meaning: a first line with five or fewer cells still parses the same, because `QStringList::value` returns an empty string for a missing index, and the project fields simply stay empty. The data rows also start on the same line as before. The fuzzer should then show that text in any project field, including lone surrogates from UTF-16 input, either ends in a refusal with a message or in a book whose XML parts are all well-formed. A few seed inputs that fill cells 5 to 8 would help the fuzzer reach that code sooner.